The framework's test suite leaves several runtime behaviours unchecked, so they could regress silently. Frame statistics should be computed on the first frame, then refreshed only once strictly more than one second has passed, and recomputed on the very next frame after a resume from suspend. Calling the main loop from inside a device callback should be refused with an error, exit code 1, a debug trace and the "Unexpected error encountered" box. F8 should toggle wireframe. A message callback that claims a key-down should block the hotkey and default handling, while the keyboard callback still sees the key.

These tests drive the framework through a fake platform and a Recorder. Until now the Recorder registers only device, move and render callbacks. So nothing watches the keyboard callback, nothing can stand in for a game's message callback, and the fake window system cannot say which messages reached default handling. I first need to widen the fixture. The Recorder gains a keysDown list and a claimKeyDowns switch. The fixture installs a keyboard callback that records key-downs, and a message callback that sets its no-further-processing flag for WM_KEYDOWN when the switch is on. FakeWindowSystem::DefWindowProc records every message it receives in a defaulted list. The Alt+Enter and size-message tests can reuse that list, for example to check that WM_SYSKEYDOWN never reaches default handling.

The statistics test rests on one subtle fact. The fake clock starts far from zero, so the first frame already finds more than a second since the last update, and the stats string, containing " fps (640x480), ", is there at once. After that I step 0.25 s per frame. Four steps make exactly one second, and the string must stay the same each time. That pins the comparison as strictly greater, not greater-or-equal. The fifth step makes 1.25 s over five frames, so the string must begin "4.00 fps ". This checks the elapsed window and the frame count together. Then I send WM_POWERBROADCAST with PBT_APMRESUMESUSPEND, advance only 0.125 s, and expect a different string. A resume should probably reset the last-stats time so the next frame recomputes, however soon it comes.

For re-entrancy, the onCreated hook calls AppMainLoop from inside device creation. I post a quit message first, so a loop that wrongly starts would end at once rather than hang the test. The expectations are E_FAIL from the inner call, an exit code of 1, debug output mentioning AppMainLoop, and exactly one shown box captioned "Unexpected error encountered". How the framework detects that it is inside a callback still needs a look. The test only fixes the outcome.

In the F8 test, while key-downs are claimed, pressing F8 must still reach the keyboard callback (keysDown holds VK_F8). But wireframe must stay off and nothing may reach default handling, so I clear defaulted before the press. Once the claim is lifted, two presses must flip AppIsWireframe to true and then back to false. The device's RS_FILLMODE must follow, FILL_WIREFRAME and then FILL_SOLID, so the flag and the actual render state cannot drift apart.

I also tighten two existing tests. In the minimised test I assert that four frame moves happened in total, because frame move continues while minimised even though nothing renders and the loop sleeps 50 ms each pass. In the quit-after-frame test I assert six renders as well as six presents, so frame 6 is known to be both rendered and presented before shutdown.

The one edge case that needs care is the size message with a client height of 0, which is what a restore reports while the window is still minimised. It must produce no events, leave the back buffer height at 480, and not pause rendering. I add that test beside the Alt+Enter one, since it uses the same fixture and the fake's posted size message.